Closing the mixer window while a flush is running, or while a tick is in progress, does not stop the instruments cleanly. The flush sequence processes events between its steps. If the window is closed during one of those pauses, the shut-down runs, and then the sequence carries on and opens the next set of valves anyway. The timer can also come back and run a new control tick after shut-down. Once the window has closed and the mixer has been shut down, nothing more should reach the valves or flow controllers, whatever was in progress.

Today FlushSequence runs three steps, then sets Standby and closes the valves. Each step sets the valves, calls QApplication::processEvents(), and sleeps. The TimerHold keeps Timer1 from firing on its own, but processEvents lets a close through. FormClose then runs the shut-down. When control returns to the flush, the next step calls SetValvePositions again, so valves reopen after the instruments were meant to be left alone. Timer1Timer only guards against reentry with tickRunning_. Whatever restarts the timer after shut-down (perhaps the TimerHold releasing as it unwinds, which still needs a look) leads to a full tick against a shut-down mixer.

I want a member, closed_, that FormClose sets first thing, before the branch that defers to a pending worker stop. Timer1Timer returns early when it is set. Inside FlushSequence, the step lambda checks it right after processEvents and before sleeping, and returns whether to go on. Each call site bails out on false. The final processEvents before the zeroing SetValvePositions gets the same check. Stopping the timer inside FormClose alone would not be enough, because the flush is mid-call when the close arrives. Checking only once at the end would still let the intermediate steps open valves. Checking right after each event pump is the narrowest point where a close can have happened.

One edge case is a close during the final event pump. SetMFCFlow(2, 0.0) and the Standby mode and label have already run before it. Only the valve command after the final pump is skipped. The header also needs closed_ declared, defaulting to false. A test should close the window inside the first step's event processing and then assert that no further SetValvePositions call happens. A second test should assert that Timer1Timer does nothing once closed_ is set.